Today the bad-input tests only cover headers that claim huge sizes outright. Small files can still make the loaders do far more work or use far more memory than their data justifies. Examples are a GIF whose logical screen is enormous but whose frames are tiny, thousands of frames with no data, a frame placed far off its screen, tens of thousands of comment blocks, or an icon directory of many entries that all point to the same image. Each such file should either load or be refused with a clear message naming the problem, quickly and within bounded memory.

The existing test, HugeClaimsAreRefusedQuicklyAndNameTheSize, defines a table of TBadCase entries. For each one the loop body writes the bytes to a temporary file and calls the case's loader while a TCost is live. It catches plat::Exception and checks the message: when the case gives one it must appear, and when the case gives an empty one there must be no error at all. "Out of memory" must never appear, and the run must stay under kBadInputSeconds and 256 MB. That body is exactly what the new cases need, so I want it as a function, ExpectBounded, that both tests call. The old test keeps only its own check that each file is under 1300 bytes.

The new inputs are not header claims. They are files whose counts and geometry are out of proportion to their data. GIF loading probably allocates the logical screen and composes every frame onto it. A 16384 × 16384 screen behind one 1 × 1 frame costs a lot while drawing almost nothing. The reader also moves back and forth across blocks, so 100000 comment blocks read straight from disk are slow. Reading the file into a memory stream first handles that, and this case must load cleanly with an empty message. The animation group keeps a rendered bitmap and mask for every frame. Discarding them after each frame is drawn keeps long animations bounded.

For the screen, I rely on the check that compares the pixels the frames can actually show with the screen area. Each frame counts the smaller of its visible pixels and its data pixels. The loop stops early once a sixteenth of the screen is covered. It raises an error only when coverage falls short and the number of pictures times the screen area exceeds kUndrawnScreenPixels. The single image passes 1, and the animation passes its frame count. So 16 tiny frames on a 4096 × 4096 screen are refused even though one such frame alone might not be. The messages I pin are "Logical screen of 16384 x 16384 pixels is too large for its frames" and the 4096 one.

Frames themselves need two distinctions. A 62464 × 7040 frame at (3000, 3000) lies wholly off a 7 × 5 screen, and it should load with no error because nothing of it is drawn. The same frame at the origin lies mostly off the screen, and the expected message says exactly that. The message "Frame of 256 x 256 pixels is too large for its data" covers 4096 frames of empty data. Where those two frame checks live still needs a look. The frame builder supplies 165 full sub-blocks of 3-bit codes, so the data holds enough to be read, and the refusal or acceptance depends on geometry alone. For icons, 65535 directory entries sharing one offset must be refused as overlapping rather than decoded 65535 times.

Building these files inline would bloat the test, and the byte helpers are useful elsewhere. So Put and TBytes move to the countfiles namespace alongside builders for GIF headers, frames, comment runs and icon directories. This file takes them from there. I add OpenIcon next to OpenAnimation so the icon case has a loader, and I include FrameGroups.h for TIconGroup.

The tests should pin each exact message or the absence of one. They should also hold every case to the same time and memory bounds, which matters most for the cases that load successfully. The 100000-comment file and the far-off frame prove that accepting a file also stays cheap.